Removing or inserting near the front of a big hash! costs far more than it should. Once more than 30000 cells sit after the edit point, the index is not shifted in place. Instead the whole index is rebuilt after the cells move. That gives a sharp performance cliff at an arbitrary size, and every caller (remove, take, move, insert) has to carry a second, rarely exercised rebuild path. I want the index always kept in step in place, at any size. The per-cell cost should be low enough that taking the head off a large hash! scales with the cells that follow, without any allocation.

Today `table_shift_indexes` returns 1 whenever `count` exceeds `SHIFT_LIMIT` (30000) and does nothing else. `hash_before_removal` passes that result up as a rebuild flag. `remove_units`, `take_from` and `move_units` then call `hash_rebuild` after the memmove, and `insert_cell` calls `table_resize` instead of `table_add`. Below the limit, `remap_positions` walks positions one at a time. On every step it re-reads `position_count(t)`, `positions(t)` and `index_of(t)`, even though most entries are single-position entries that are just rewritten through `f`. After the memmove, the clearing loop visits all `count` positions and tests each one against the destination window.

The limit exists because the per-entry walk was too slow to trust on large counts. The fix is to make that walk cheap, not to keep the fallback. In `remap_positions` I clamp `hi` to `position_count` once. Then I take the `ps` and `ix` pointers once and run a tight inner loop that rewrites single entries in place until it meets a list entry (`idx < 0`). Only at that point do I fall into the existing list handling. That path goes through `shifter_scratch` and `table_lookup_key` and can allocate. So after each list the outer loop takes fresh pointers before the next run, rather than holding raw pointers across it. I'm relying on that handling not shrinking the position array, because `end` is computed only once. I still need to confirm that by reading it. The clamp uses `std::min<int64_t>` so the unsigned count and `hi` compare cleanly.

For the cleanup after the memmove I compute the exact left-behind span instead of testing every position. When `offset < 0` it runs from `max(dest + count, first)` to `first + count`. Otherwise it runs from `first` to `min(dest, first + count)`. When the source and destination overlap this gives exactly the uncovered strip, and when they don't overlap it gives the whole source range. The early return when `dest < 0` stays as it is.

With no failure case left, the function becomes `void`, and the rebuild plumbing goes away. `hash_before_removal` becomes `void`. The `rebuild`, `t_rebuild` and `o_rebuild` flags and their `hash_rebuild` calls are dropped. `insert_cell` always uses `table_add`. The header declaration changes to match. I'd rather remove that path than keep it as insurance, since it is only reached above 30000 cells and is barely tested.

The existing test that expects 1 for a count of 30001 has to go, and the other tests stop checking a return value. A new test should build a hash! with well over 30000 cells, including repeated values so some entries are lists. It should remove and insert at the front and then check that `find` returns the shifted positions for both single and list entries. It should also check that the vacated positions no longer name cells, covering both shift directions and both overlapping and non-overlapping moves.